The node keeps one descriptor open for every connection. When it runs as a service it often starts with a soft limit of 1,024 open files even though the hard limit is much higher, so it runs out of descriptors under load. At start-up the node should raise its soft limit of open files to the hard limit. If the hard limit is unlimited, it should go as high as the kernel allows. When the limit cannot be raised, the node should print one line on standard error and go on starting. When raising works, it should print nothing.

Today runNode starts by ignoring SIGPIPE and the file-size signal, before any thread exists so every thread inherits that setup. Nothing touches RLIMIT_NOFILE, so the node keeps whatever soft limit the service manager hands it. The natural place for the fix is right next to those signal calls. The limit belongs to the whole process, but doing it first keeps it ahead of the listening socket and any connections. I'll write a small helper in the anonymous namespace and call it from runNode.

The helper reads the current limits with getrlimit and wants the soft limit set to rlim_max. setrlimit refuses RLIM_INFINITY for open files, so when the hard limit is unlimited I read the kernel ceiling from /proc/sys/fs/nr_open and use that. If that file cannot be read, wanted stays at infinity and setrlimit will probably fail, which produces the single warning line. That is acceptable. If the soft limit is already finite and at or above wanted, there is nothing to do. On failure I print "Cannot raise the open file limit from X to Y" with strerror, and a separate line if getrlimit itself fails. A small limitText function shows RLIM_INFINITY as "unlimited" instead of a huge number. Start-up always continues, because a low limit hurts but does not stop the node. The declaration comment in the header has to say that runNode does this first and at most prints one line.

The test should start the node with its soft limit at 1,024 and a higher hard limit, then read /proc/<pid>/limits and expect both soft and hard to equal the hard value. It should also run the same start through a failure that ends right after configuration and check that standard error is empty, so success stays silent. The test skips when the test process's own hard limit is not above 1,024. The test helpers need a way to pass rlimits to the child.